The same `*`/`?` wildcard matcher is copied in several places, and the copies have already drifted apart. One tests a literal match before a star, the other a star before a literal. Matching should come from one shared routine so FOR/REN-style patterns behave the same everywhere. Each caller keeps its own rule for comparing characters.

Right now `wildcard_match` here carries its own greedy matcher with one backtrack point. It checks `?` or an exact character match first and a `*` only after that. The copy in `cmd_wildcard_match` does the reverse. Its comment explains why: a name may itself hold a `*` that must not pair with the pattern's star. With this order, a `*` in the pattern that meets a `*` in the name is consumed literally. It is not treated as a star at that point. That is the drift I want gone. I will route both callers through `platform_wildcard_match` in the shared path-rules header and pass the comparison as a lambda.

This file compares names that are already folded, so its lambda is plain `a == b`. The cmd caller passes a `lower`-based compare to keep its case-insensitive behaviour. Before relying on the shared routine, I still need to check which order it tests the star and a literal in. A test should pin that down for a name containing `*` or `?`. It should also cover trailing stars, an empty pattern and an empty name, and backtracking over several stars.